The data grid now needs status-bar notes of its own, for example to say why a cell cannot be typed into or why the clinician is kept in a cell. The short status note now sits in the Latin-1 entry page code. It should be usable by any control, and every caller should keep the same behaviour.

Today the Latin-1 entry page owns statusNote. It finds the QMainWindow that holds the widget and shows the text in its status bar for kStatusNoteMs, which is 4000 ms. The page's header declares statusNote next to the Latin-1 helpers. The grid is gaining a note to show after a click on a refused cell and a reason for keeping the clinician in a cell. A control should not have to include a page header to post a note, so I am moving the helper into controls/statusnote.h, with the constant moving alongside it.

The page's source file and its header both include the new header. That keeps existing callers of statusNote that reach it through the page header compiling unchanged. The page no longer needs QMainWindow or QStatusBar. The datagrid source includes the new header too. A test should pin down that a note still appears in the main window's status bar and clears after the same timeout. It should also check that nothing happens when the widget's window is not a QMainWindow.